The desktop window tests are brittle and carry dead weight. The window-size test also asserts that a damaged or tiny stored size leaves the window between 960 and 1000 pixels wide, a range tied to the window's own minimum rather than to anything the preferences store. The file also defines a label-checking helper that probably nothing calls any more. The suite should check only stored and restored size and maximised state, and build without leftover code.

`WindowSizeAndMaximisedStateSurviveARun` currently does three things. It sets a default size and hides the window, then checks that `Preferences` records `WindowState{1010, 660, false}`. It then reopens the window with `window.width=200` and `window.height=-5` and expects the width to fall in [960, 1000) and the height to equal `WindowState::kDefaultHeight`. Last, it checks the maximised case. The middle step is the odd one out. Its own comment says the bound is the window's own minimum, "a little wider than its content's". That number comes from layout, and it probably moves with theme, fonts or content changes that have nothing to do with saving preferences. I will drop that block, together with the `width` and `height` locals that only it uses. The test then checks only what a run writes and restores.

`labelProblem` wraps `gtk_test_accessible_check_property` for the accessible label. It probably has no callers left here, so an unused function in an anonymous namespace would draw a compiler warning. I still need to search the file to confirm nothing uses it before I delete it. The recording and maximised assertions stay as they are.